Telemetry decoded from dashcam SEI messages passes through any finite value, however impossible. A mutated or corrupted file can put a latitude of 1e305, a speed of 1e8 km/h, or a heading of 1e300 into samples, and from there into overlays, charts and GPS-derived speeds. Values no car can report should read as absent (0), just as non-finite values already do, while the rest of the message stays intact. Genuine edge values, such as a pole, the antimeridian, 150 m/s, 100 % accelerator or a 360° heading, must still come through unchanged.

Today the decoder and `makeSample` drop values that are not finite and nothing else. Any finite number decoded from the protobuf fields reaches the `TelemetrySample`. The existing GPS speed test shows the same gap on the derived side. Its "edges of the globe" case goes from (90, 180) to (-90, -180) in one second and expects the car to move. That is half the planet per second, and today it yields a huge estimated speed instead of nothing. The root cause is that "plausible" is defined only as "finite", so a planted field passes as long as it is representable.

I want a plausibility envelope per field. Latitude must lie within ±90 and longitude within ±180. If either is out of range, the position as a whole is absent: latitude and longitude both become 0. Keeping half of a coordinate is meaningless and would feed a bogus point into the distance calculation. Speed is capped at 150 m/s, which is 540 km/h. The accelerator runs from 0 to 100 %. Heading keeps 360 but rejects -400 and 1e300. Steering needs a bound that rejects 1e30, and the acceleration axes need a limit that keeps -150 but rejects 5000, 1e20 and -1e6. Each out-of-range field reads as 0 on its own. I don't drop the whole message, because one bad field in an otherwise normal message shouldn't erase speed, pedals and position together. That matches how non-finite values are handled now.

I could reject the whole frame in `decodeFrame` instead, but that loses real data around a single corrupted field. It would also change frame counts that the rest of the pipeline aligns to video. I could instead clamp values to the edges, but that invents readings: a clamped 540 km/h looks real on a chart, while 0 reads as "not reported". So per-field absence, applied at the point where a finite check already exists, is the smallest change that fits the current behaviour.

The GPS-derived speed needs the same cap. A jump of about 111 km in 1/36 s must give 0, while 11 m in one second still gives about 40.03 km/h. That cap breaks the current pole-to-pole case, so I replace it with two small moves that still exercise the edges. One goes from 89.9999 to 90 across the ±180 seam, the other from -90 at -180 to -89.9999 at 180. Both should still count as moving and stay under the limit. The latitude-out-of-range cases in that test keep expecting no movement.

For tests, I need a table in the hardening suite. Each case takes a normal message, appends one planted field (later protobuf fields win), decodes it, and checks that the targeted field is absent and that the whole sample stays finite. I use `std::function` predicates so the position case can check both coordinates together. A separate message with the exact edge values has to survive unchanged: speed 540 km/h, accelerator 100, latitude -90, longitude 180, heading 360 and accelX -150.

Finally, an end-to-end check goes through `loadTelemetry` on a small H.264 MP4 that alternates good messages with planted ones. Every sample has to stay within ±90 latitude and at most 540 km/h. The planted sample reads 0 for both, and the good sample that follows still reports 36 km/h. That speed comes from its own speed field, so the absent position before it shouldn't disturb it. I should still look over whatever else consumes decoded fields, such as smoothing or interpolation, in case they read raw values before `makeSample` filters them.